Dialogs built on SpritesWindow cannot easily get the standard skinned window buttons or check boxes today. Each window has to build and place them by hand, and the look and layout drift from window to window. Windows need a single consistent way to get the standard button (icon, caption, brightening states) and the standard captioned check box. They also need a way to lay buttons out in centred rows near the window's bottom edge.

SpritesWindow today only gives the body frame and a caption plate, so every derived window builds its own ImageButton or CheckBox. I want a shared builder. The button uses the interface skin slice (frames of 128 by 63, caps of 32), a caption in game font 1 whose colours brighten across the four states, and full crossfade. The check box puts its caption in game font 3 with caption outline 0, 4 pixels after the box and 4 pixels of padding after the text. I make both static so windows that are not SpritesWindows, or lists other than the own controls, can use them, and the list owns what it is given. In the header I forward-declare CheckBox, ImageButton and Sprite instead of including their headers.

On top of these, AddButton places a 178-wide button in the own controls. It works in rows of perRow buttons, centred on width_, spaced 181 apart, with rows 67 apart, and the last row ends 17 pixels above the bottom. I am unsure whether the width in the comment (-1 meaning 128) is handled by ImageButton itself; that still needs a look. If perRow is not positive, row falls back to the index itself, so a division by zero cannot happen. A test should check the x and y positions for 1, 2 and 3 buttons per row, and the last row's bottom edge.